The self-update picks where to save a new release by writing into the program's own folder when it can, else the desktop, else the temporary folder. For a copy installed by a package manager this is wrong: the release can land next to managed files, and the user may be offered to delete the installed program. The saved file is also not marked executable. The closing message says only that the download finished, not where the file went. The update should also be stoppable while keeping the partial file for a later attempt, for example when the program closes.

Today UpdateFlow takes a plain folder string, and the window picks it in downloadFolder(): the program's folder if it is writable, then the desktop, then the temp folder. Whether the old program is retired after "打开" is decided by shouldRetireProgram, which compares canonical paths and checks that both files are in the same folder. Nothing in that model knows that the program is an installed copy. So an installed program in a writable folder can get the release written beside it, and the user can then be asked to delete it. The flow only forwards cancel(), which removes the part. Nothing lets a caller stop the download and keep the part.

I want the folder choice moved out of the window into a ReleaseFolder value that carries both the path and an installedCopy flag, with chooseReleaseFolder deciding between the program's folder and the download folders. UpdateFlow takes that value and keeps installedCopy_ so view() can build the closing message. On Done the message adds kSavedAtText and the file path, plus kInstalledCopyText for an installed copy. Failure still gives kRetryText. shouldRetireProgram leaves this header. Retiring is probably keyed off the chosen folder now, and I'll check that the window still never asks for an installed copy. The job options also set executable, so the saved release can be run directly. interrupt() forwards to DownloadJob::interrupt, which keeps the part, and the window uses it through interruptDownload().

Tests should pin the Done message text with and without the installed-copy line, and the unchanged Failed text. They should check that targetPath() joins the folder path with releaseFileName, that the saved file gets the execute permission, and that interrupt() ends in Interrupted with the part still on disk while cancel() still removes it. The window's confirmOverwrite path needs a look too, so that an existing file is only replaced when the user agrees.